If the user prints from a print preview window, for example the table-card preview, the report preview or the editor's preview, and that print fails, nothing tells them. A failed print from the preview should show the same "打印失败！" error box that a direct print already shows. A preview that is only closed, or a print that works, should stay silent.

Today the preview handlers, such as onCardPreviewClick for the table cards, just call printPreview(表格3) and throw the result away. The interaction layer's printPreview returns a bool, so it can't tell "closed without printing" apart from "printed and it failed". The test fake's answerPrintPreview(false) shows that a bool is all it carries. To report failures I need a three-way outcome from the preview: closed, printed, or print failed. Then each preview caller can show messageBox("打印失败！", BoxOk | IconStop, "错误") only on the failure case, matching what the direct-print paths already do. Treating false as failure isn't right, because an ordinary close would then raise the error.

The scripted interaction has to return the new outcome, and an unanswered preview should count as closed. Existing calls to answerPrintPreview(false) become the default. For the table cards, the test should check two things. The normal preview renders and leaves no messages. A queued print failure produces exactly "打印失败！|错误".